The AboutBox constructor builds the whole dialog in one long body. That body covers the product panel at the top, the contacts group with the meter picture, and the memory lines with the OK button. It is hard to read and hard to change one part without scrolling through the rest. I want each of the three bands of the box to read as its own unit. The dialog must look and behave exactly as it does now.

Right now the AboutBox constructor creates the outer QVBoxLayout with 8 px margins and 6 px spacing. Inline, it then builds the "Panel1" frame with its grid, the middle QHBoxLayout holding the "Наши координаты" group and the 165×93 meter image, and the bottom row with the label1_ memory lines and the default OK button wired to accept. Each piece is appended to the column as soon as it is finished. There is no bug here; the need is readability. I'm applying the same split I'm making in SchedulePage's tariff group and MainWindow's menus, so the dialog code follows one pattern.

I'll split the body into three private builders in top-to-bottom order. The one for the top panel returns a QWidget, and the contacts row and memory row return a QLayout. The constructor keeps the column setup and adds the three results in the same order with addWidget and addLayout. Returning the pieces is cleaner than passing the column into each builder, because then the constructor alone decides the order.

The header needs a forward declaration of QLayout next to QLabel, plus the three declarations with a short comment. Every widget is still created with this as its parent, and label1_ is still set inside the memory builder. FormActivate and showEvent, which probably read label1_, therefore see the same state as before. The risky spot is parentless layouts between creation and addLayout. They do get added straight away, so nothing leaks. A test should check that the dialog's child order and geometry are unchanged, that OK is the default button and closes the dialog, and that label1_ is non-null after construction.